The main window and the shell's services are compiled straight against the Qt Multimedia sound player. So every build of the program, and every test of the window, pulls in the whole audio backend, even though a start-up plays no sound. The score printing is tied in directly in the same way. The sound player and the printing should instead live in modules that load beside the program. The window should only know an abstract sound output. Tests should still be able to link the player directly, and to point the window at another module folder.

Today the header declares SoundPlayer as a plain QObject with its own Outcome enum, and the free function SoundsTooLarge beside it. The main window holds a std::unique_ptr<SoundPlayer> and constructs it with make_unique on the first sound. QtServices takes a std::function<SoundPlayer*()>, so both include the multimedia header. To load the player from a module, the window has to see only an interface. It gets the object through a factory, NewSoundPlayer(moduleFolder_), and never through a constructor it links against.

I make SoundPlayer derive from SoundOutput as well as QObject. preload, play, stop and lastOutcome become overrides. The Outcome enum moves out, probably into SoundOutput, because the window and tests reach it through the interface. Checking whether a file is too large also moves out. The local TooLarge helper and SoundsTooLarge go away, and keyOf calls SoundFileTooLarge, which the audio side must now provide. I still need to check its callers, which is wherever SoundsTooLarge was used to warn the user. decoding and isPlaying stay on the concrete class only. They are for tests that link the player directly, and I see no reason to widen the interface for them.

The window gains a module folder, ProgramModuleFolder() by default, with setModuleFolder for tests that call it before the first use. Printing goes through PrintScoresFromModule with the same folder. QtServices switches its forward declaration and its std::function to SoundOutput. The header comment should say that the program reaches the player through SoundOutput and tests link it. A test should pin down that printing through the module produces the same dialog and page as the direct path: one dialog, no messages, a non-empty PDF holding the expected texts. The sound path also needs a check that the module's player preloads and plays as before.